Sorting the ROM list by the name column copies every row's name into a second sort key and then compares it through the general number, text and tie-break path. On large lists this is wasted memory and time. Name sorting should avoid that, with exactly the same order as today.

Today sortedRowOrder builds a Key for each row. For the name column, the default branch of the switch does k.text = k.name. That duplicates every name string only so the comparator can reach it through text. The comparator then checks number, which is presumably equal for name keys, then text, then the ascending-name tie-break. I will drop that copy and leave text empty. I will add a byName flag, true when column is below ColExt or at or past ListColumnCount. When it is set, the comparator returns a.name < b.name straight away.

The descending swap of ia and ib still happens first, so descending name order still works. Rows with equal names compare false both ways, and stable_sort keeps their original order, as the old tie-break did. I still need to confirm that byName's range covers exactly the columns that fall to the default case. If any other column reaches default, it would now sort on empty text. A test should pin ascending and descending name order, duplicate names keeping input order, and an unchanged order for a non-name column.